The period table at the end of a run prints some synodic periods as negative numbers. Whether a pair comes out negative depends only on which body is listed first. A synodic period is the time between two conjunctions, so it should be positive whichever body is faster, with 0 kept for equal periods or a body without an elliptic mean. Also, the conjunction histograms of a test-body run are written after the summary. A run that fails while writing them still ends with a summary that looks complete. The summary should come last, after every result file is finished and closed.

Today periodTable puts the sidereal period of each body on the diagonal of LU. Off the diagonal it fills both halves of the pair with p[i]*p[j]/(p[i]-p[j]). This is signed, so a pair whose later-listed body has the shorter period gets a negative value. The same negative value goes into both cells, because syn[i*nb+j] and syn[j*nb+i] are assigned together. The physical quantity, the time between conjunctions, has no sign. Taking std::fabs of the quotient fixes it, and the p[i] != p[j] guard still gives 0 for equal periods. A body with semi not above 0 has p equal to 0. Its pairs with a nonzero period give a product of 0, so the value stays 0 after fabs, which matches the comment. I also want to reword the comment above periodTable so it says the value is positive whichever body is faster.

The second problem is ordering in nbodixSummary. It closes the units first, then writes the period table, the CPU time and the FCT CALLS/REV line to UNITNR.LUOUT. Only after that does it call CONJUN with the final flag for a run whose list holds body 11. So the summary is not the last thing the run writes. If CONJUN fails while opening or writing LU995, the output file already carries a normal summary. I am moving that CONJUN call up, right after the units are closed and before the period table. That way every result is complete before any summary text appears, and a missing summary marks a run that died early. I am keeping the existing rule that histograms are written even with every bin 0, so a stale histogram file from an earlier run cannot be mistaken for this run's.

I could instead keep the CONJUN call at the end and note a failure after the fact. That still leaves a summary that looks complete in front of the failure. Putting the summary last is simpler and makes its presence mean something.

For the same reason CONJUN has to close UNITNR.LU995 once the 360 bins are written. Today it leaves the unit open after the loop, and the units loop in the summary has already run by then. After the move, a histogram file is finished before the summary starts.

While I am in the summary, the close loop indexes 0 to nb+1 by hand. I will loop over run.units directly and close each nonzero unit. That probably covers the same units, and it no longer depends on the count matching the size of the container.

A test should check that two bodies with different periods give the same positive synodic value in both cells, in either order. Equal periods should give 0, and a body without an elliptic mean should also give 0. For a test-body run, the histogram file should exist and be closed, with 360 lines, even with no conjunctions. The summary lines should come after it has been written.